The external sort orders whole lines by their text, so the word occurrence records and the per-group word-order lists come out in byte order of the record. They should come out in text order, and the word list by id and then text order. Today that ordering can't be expressed, and the outputs must not carry any extra sort data.

Today LineRun::write puts each line out whole and then CR LF. merge_runs does the same with each head line it pops, so whatever bytes lead a line both order it and land in the output. I want callers to be able to prefix a fixed-width key, for example the ordinal, or an id key plus an ordinal, and have it stripped on the way out. So write and merge_runs each take a drop count, defaulting to 0 so that current callers keep their behaviour. I take the substring from min(drop, size) so that a line shorter than the key does not overrun. ExternalSorter has to carry key_bytes.

Dropping must happen only when the final output is written. That covers the single-piece path in finish and the last merge pass, where n == pieces. An intermediate merge result becomes a piece again and must keep its keys, or the next pass loses the order. Stripping in the sorter, rather than having callers rewrite the output, saves a pass over the file. Every record in a group now shares a long key prefix, and that may make the radix step in LineRun::sort useless at those depths. When a range's lines all share the key and all reach at least the limit, I skip the std::sort. Tests should cover a multi-pass merge with keys, check that the output holds no key bytes, check that the order follows the keys, and try a line shorter than drop.